When a company file's full check cannot run to its end, for example because another workstation keeps writing to it, the company today becomes consultation-only until it is closed and reopened. Nothing has been found wrong with the file, so this needlessly stops a whole working session. Instead, the user should be told once that the file could not be checked and keep working, with the title marking the company as unchecked. The check should try again later. Only a first change that truly depends on the check should be refused, and saving again should retry it.

At present the whole-file check reports through `checkEnded`, and a finding that it could not finish is stored in `unchecked_`. From then on every write is refused with `uncheckedReadOnlyText`, which tells the user the company opens only for consultation. That is too harsh. The usual cause is another program that keeps writing, or one that holds the file, and neither says anything bad about the file. The check, though, is built to give up after a while.

I want an unchecked file to keep taking writes. The one real risk is the free list handing out a page that is still a row's. So `holdWritesForCheck` should let writes through once the file is sound or its free pages are known free. Otherwise only that first write fails, with a message asking the user to save again to retry. Because the check now retries later, it can report more than once. I am renaming `checkEnded` to `checkSaid` and moving the release of held writes into its own `letWritesThrough`, so that releasing does not depend on the check having ended. I am also exposing `unchecked()` so the window title can show " (sin comprobar)". It should read "" again once a later attempt succeeds. The closing must not remember the file as sound on the strength of a check that never finished. `noteSoundIfOnlyOwnWrites` makes that condition explicit: the file was found sound and only this program wrote it since.

Tests should pin down several things. A check that cannot finish leaves writes accepted, tells the user once, and sets the title mark. A first write whose free pages are still unchecked is refused on its own, and a later save retries. A later successful check clears `unchecked()`. Closing an unchecked file does not record it as sound.